When the parameter kind is a plain USER kind with no _D, _A or _T qualifier, DimGroups still splits the dimensions by the kind's blocks. That is wrong, because user features have no known statics/deltas layout. Such kinds should get the same fallback grouping as a missing or ill-fitting kind.

Today DimGroups goes the block-based way whenever parmKind is non-empty. It counts one block plus one each for the D, A and T qualifiers, reserves energy terms for E and 0, and carves the vector to fit if the sizes work out. A USER kind with no difference qualifiers then counts as a single block covering everything. Its features are the user's own, so nothing says which of them are statics and which are deltas. The block grouping claims a structure that isn't there and skips the even three-way split that we use when the kind tells us nothing.

I'll add a small helper in the anonymous namespace. It compares the base name, the part up to the first underscore, against "USER" and checks that ParmKindHas reports no D, A or T. The block branch then gets an extra guard that excludes such kinds. A USER kind that has _D and the rest still gets blocks, since those qualifiers do describe a layout. Comparing only the base name stops a different base kind from matching by accident. The header comment on DimGroups needs to mention this case. Tests should check three things: "USER" and "USER_E" at some size give the even three groups (and the 39-dimensional layout at 39), "USER_D" still splits into blocks, and MFCC kinds are unaffected.